With the interface in Turkish, Qt's own texts are meant to follow the interface's language, and most do: message-box buttons and the folder picker's labels come out in Turkish. The folder picker's file-type texts, however, still appear in English under Qt 6. The shipped Turkish Qt translations already contain the same texts under the file dialog's context, just not under the context Qt 6 now looks them up in. The folder picker should show its file types in Turkish too, so that a Turkish user does not meet a half-translated dialog while choosing where to install or download.

Right now LoadQtTranslations creates a plain QTranslator when the interface is Turkish. It loads the Turkish "qtbase" catalogue from QLibraryInfo's TranslationsPath and installs it. Lookups work for every context the catalogue carries. Qt 6, though, asks for the folder picker's file-type names under the "QAbstractFileIconProvider" context. The Turkish catalogue does not have that context yet, so the lookup comes back empty and Qt falls back to the English source text. The catalogue does hold the identical source strings under "QFileDialog", so the translations exist; they are simply filed under another name.

I could ship a patched .qm of my own, or install a second translator built just for these strings. Both mean keeping a copy of Qt's translations in step with Qt. A small QTranslator subclass that overrides translate is less to maintain. It asks the base class first. Only when the result is empty and the context is exactly "QAbstractFileIconProvider" (compared with qstrcmp) does it ask again with "QFileDialog", passing the same source, disambiguation and plural count. Every other context behaves as before. If a later Qt catalogue gains the new context, the first lookup succeeds and the fallback never runs, so the workaround retires itself. Keeping the fallback to that one context avoids pulling in unrelated file-dialog texts for strings that merely happen to match. FQtTranslator can keep its QTranslator-typed unique_ptr, since only the construction changes and QTranslator's destructor is virtual. The class lives in the anonymous namespace next to SelfRecord, with a comment saying why it exists.

Nothing else in the loading path needs to change: the English interface still returns before any translator is made, and the load/install calls stay as they are. While I am in the file I also put the QHBoxLayout and QScrollArea includes back into alphabetical order. I rewrap the OpenLink call for the installation PDF as well, without changing its behaviour.

A test should load the Turkish Qt translations through the form and then ask a QFileIconProvider for a folder's type text. It should check that the result is the Turkish text rather than the English source, which probably needs QFileIconProvider included in the form's test.